The shared helpers for the net tests only cover the output folder that the CTest checks read and hex text. Tests that exercise the HTTP client against the byte-exact HTTP peer have nothing shared to run one request to completion, and nothing to learn which port the peer is on. Each test would have to repeat the setup and pumping logic. I want one common way to run a single HTTP request to its end with a timeout, and to read the peer's port, returning empty when the peer was not started.

Right now the header holds small inline helpers in the nettest namespace: the output folder and Unhex, with SysUtils and windows.h included. The HTTP tests need two more things from it. The first is the port of the peer started from tests/peers/http_peer.py. I read it once from net-http-peer\port into a function-local static, so every caller gets the same string. If the file is missing, the ifstream read leaves it empty, and tests can use that empty result to skip. The second is running a request and waiting for it to finish. The client is asynchronous, so I pass in the owner's counter of OnRequestDone calls by const reference, snapshot it, and pump with testsupport::PumpUntil until it grows. Comparing against the snapshot, not against zero, keeps the helper valid when the same THttpClient is reused across several requests.

The helper clears the body stream first so leftovers from an earlier response cannot leak in. GET goes through StartGet and everything else through StartRequest(Kind), matching how a real caller would drive the client. It returns false on timeout so the test can fail clearly instead of hanging. This adds includes for fstream, framework/Streams.h, net/HttpClient.h and support/Pump.h. The test sources probably also need the peer launched and its port file written by the CTest setup, which I still need to check.